The stem-and-branch picker and the code around it mix naming styles. Free functions such as the stem/branch helpers, the option builder and dialog helpers start with a lowercase letter, while the project's convention is to capitalise free functions. Widget fields sit beside the one prefixed member, m_date, without a prefix of their own. This makes members hard to tell apart from locals and helpers, and the picker out of step with the rest of the code base. Bring this picker and the helpers it uses in line with the convention, with no change in behaviour.

The picker frame Tfrmganzhi builds its settings row from three read-only line edits, edtdate, edttiangan and edtdizhi, plus a RadioGroup optadd offering 标准 and 附加. On a change of target period it looks up the draw date with targetDate, works out the day's stem and branch with stemBranchOf, and fills the boxes with stemName and branchName. generate reads the boxes back through stemIndex and branchIndex, falls back to the computed stem and branch when either index is negative, then calls selectDigits and stemBranchProposal. backtestJob captures the draws, dates, range and extra flag into a lambda that calls stemBranchBacktest. All of that logic is fine; the naming is what needs work.

The need is purely one of convention. Free functions here begin in lowercase while the convention capitalises them, and the widget fields have no prefix even though m_date in the same class does. So I rename the free functions to capitalised forms: the local options builder becomes GanzhiOptions, and the calls become TargetDate, StemBranchOf, StemName, BranchName, StemIndex, BranchIndex, SelectDigits, StemBranchProposal, NumberRangeOf, PlainNumbers, StemBranchBacktest and dialogs::Warning. The four widget fields get the m_ prefix. Member functions such as comcurqiChange, generate, extra, backtestJob, showProposal, lottery and target keep their lowercase names, since the convention is about free functions.

I could rename only the picker and leave the helpers alone, but then the calls here would still use lowercase names, and doing half the job makes the mix worse. The renames must go across every declaration and definition at once. That includes the stem/branch header and its source, with their internal helpers like cycleStart, nonNegativeRemainder and setElementDigits. It also includes the shared helpers such as numberRangeOf, plainNumbers and the dialogs namespace, and command-line code like targetIndex, printBacktest and pick, together with the helpers they call. The combo box used in the connect call, comcurqi, probably belongs to PickerFrame, so it becomes m_comcurqi there, and every other frame that uses it needs a look too.

One trap to avoid is renaming the string arguments. The object names passed to NewField ("edtdate", "edttiangan", "edtdizhi"), the RadioGroup name "optadd" and the frame name "frmganzhi" are widget identities that other code or saved settings may look up. They must stay exactly as they are; only the C++ identifiers change. The Chinese labels and the warning text 请输入正确的开奖日期！ also stay the same.

I also check that no rename creates a clash. Inside backtestJob the capture extra = extra() still calls the member function, which keeps its name, and the capture named range does not collide with NumberRangeOf. In generate the locals stem and branch do not clash with StemName or BranchName. The m_ prefix also stops the fields from ever being shadowed by locals of the same name.

Since behaviour must not change, the main check is that everything compiles and links after the rename. Any test that calls the stem/branch functions by their old names will probably need updating. The stem/branch results for known dates, the digit selection for 癸 or 亥 days, and back-test output should all come out the same as before. A quick run of the picker should show that the date, stem and branch boxes still fill when the period changes, and still clear when the date cannot be read.